Some catalogue files in the program folder are shipped under mixed-case names: the I-section family 9 as "DHin.WAL", channel family 1 as "Cnor.WAL", and angle family 1 as "Krow.WAL". The engines open catalogues by the bare upper-case name, so on a case-sensitive file system these files are found only through a case-insensitive search of the folder. Reading a catalogue row should open the file by the spelling it is actually shipped under, first time. Errors should keep naming the file as they do today.

Today `read_catalogue_record` calls `run.open(family.file)`, and the family table holds only the upper-case name. `EngineRun::open` now takes two arguments: the name used in status texts and a disk spelling that is looked up first. Only when that exact path is missing does it fall back to `support::find_in_folder`, which scans for another case. The header also gains a `shipped` field on `CatalogueFamily` and a `disk_name()` that falls back to `file`. What is left is to fill in the three families whose shipped spelling differs, DHin.WAL, Cnor.WAL and Krow.WAL, and to pass `family.disk_name()` to `open`. I could drop the upper-case names and store only the shipped spelling. But `file` is the name the failure text "12 NIE OTWIERA SIE PLIK DANYCH <name>!" uses, so keeping both keeps messages unchanged. Families shipped upper-case need no entry and are opened by their upper-case name first, since `disk_name()` returns `file`.

The shipped-catalogue test should stop using `support::resolve`. It should join the folder with `disk_name()` directly, so a catalogue renamed or added with a different case fails the test instead of passing through the case-insensitive fallback. I should check that the real files in the program folder match these three spellings. Any other mixed-case catalogue will show up as a failure in that test.